The game now has an optional stronger computer opponent that can be switched on in place of the fixed rules. The whole-match simulation test only ever plays against the fixed-rule computer, so nothing checks that matches against the strong opponent keep every card and the score consistent. Add coverage so that the strong opponent also plays full matches under the same consistency checks. It is slower, so its run has to be kept short. The answer check also has to allow the strong opponent to play any card from its hand while the talon is still open and not closed.

The simulation test builds a Szimulacio from a seed, taken from TAROLAS_SIM_SEED or the default 20240521. It calls Form_Load, steps until kLeosztasok deals have been played, then asserts that no error was recorded and that all 8 ways of scoring a deal came up. All of this sits in one TEST body. Each time the computer answers, the fake platform checks that the card came from its hand and followed the strict rules through test::koveti. The comment there says its rule keeps the strict rules even while the talon is open.

That strict-rule check does not hold for the strong opponent. With the talon open and uncovered, it may legally play any card. So the check needs an escape: when jatek.erosGep() is true, st.talonszam > 0 and !st.takart, only the hand membership is required. The fixed-rule computer is still held to koveti at all times, so the existing test loses none of its strength.

To avoid copying the driver loop, I split the seed parsing and the play loop into two helpers, simSeed and vegigjatszik. The loop takes the deal count as a parameter, and the step budget of 100 steps per deal scales with that count. The existing test keeps kLeosztasok and the check for 8 scoring reasons. The new test calls setErosGep(true) and sets erosBeallitas() to {seed, 3, 2}, which I read as the seed, a small sample count and a shallow depth. It then plays 300 deals. The strong search is expensive, so I keep the count low and the search light.

I leave the 8-reasons check out of the strong test. With fewer deals and a different playing style, there is no guarantee that every kind of scoring shows up, so that check would probably make the test flaky. The new test should pin down the same invariants: no recorded error and actual progress through the deals. It should also use the same seed source, so a failure can be reproduced with TAROLAS_SIM_SEED.